The loopback test dialog now has a repeat mode, but two things still lag behind it. The intro text only mentions pressing Starta and says the registers are restored once the test is done. The "&Omgångar:" mnemonic does nothing. The intro should explain repeating to catch an intermittent fault and say the registers are restored after every round. Alt+O should move focus to the rounds spin box.

Today the intro QLabel in LoopbackDialog's constructor only tells the user to insert a loopback plug in the parallel port, pick a port and coupling and press Starta. It says the port's registers are restored when the test is finished. With the Upprepa button in MakeRepeatControls, that is incomplete: the restore happens after each round, and the user should learn that repeating is how to catch a fault that comes and goes. I reword the text in the same Swedish style.

The mnemonic problem comes from calling choices->addRow with a string and a QHBoxLayout. The form creates a label, but a layout cannot be a buddy, so the "&O" shortcut probably has no target. Instead I build the QLabel myself, call setBuddy(spnRounds) and pass it to addRow. The spin box is the natural target; chkUntilStopped sits in the same row. I add a short comment explaining why the label is explicit. A test should check that the row's label has spnRounds as its buddy.